The checks inside Reconstruct are harder to read than the rules they enforce. The expand-scale assertion indexes output->level twice inline. The region loop computes a widened 64-bit area that exists only to assert non-negativity and to skip empty rectangles, so "skip empty regions" reads as arithmetic. The one-letter `s` for the coarsest level's scale is cryptic. I want these invariants and the empty-region skip to read as the plain rules they are, with behaviour unchanged, and the death tests that pin the invariants must still pass.

Today Reconstruct copies the coarsest level using a scale held in a variable called `s`. It then expands each level i into the finer level n, asserting beforehand that output->level[n].scale equals output->level[i].scale minus one. For every placed region it computes area as a std::int64_t product of width and height, asserts area >= 0, and continues when area == 0. Nothing is wrong functionally. The code just states its rules indirectly: the 64-bit area is never used except for the assert and the skip.

I'll rename the coarsest scale to `coarsest_scale` so the shift expressions say what they shift by, and re-wrap those ternaries. For the expand check I'll bind `d` and `s` to the destination and source images and assert d.scale == s.scale - 1. They are used only by assert, so they need [[maybe_unused]] or NDEBUG builds will warn. The name clash with the old `s` is why that one has to go.

For regions, the skip becomes rect.x2 == rect.x1 || rect.y2 == rect.y1. That matches the old area == 0 exactly, because a product of two ints in 64 bits is zero only when a factor is zero. The non-negativity assert can use a plain int product: placed regions lie within the frame, so the product stays well inside int. I'll say so in a comment rather than keep the widening.

A negative width with a zero height still passes the assert and is then skipped, as before. The death tests for the scale mismatch and the negative area should still fire unchanged. Only their suite names move away from the audit wording. A region with zero width or height should still produce no Blend call.